When the doser's syringe changes in any window (a new diameter or a new largest volume), the film preparation window keeps the old volume, step and rate ranges for its pump. This holds until the pump choice is redone. With the doser as its pump, it should follow the new syringe at once, shown or not, and keep the values as typed. A value the new range no longer holds should be refused at START.

TFFilmPreparation derives only from TProcessWindow. Its volume, step and rate entries get the chosen pump's ranges through UpdatePumpRanges, which probably runs when cbbPumpTypeChange fires and little else. A syringe change made elsewhere, such as the presets' Apply in the manual window or the accessory window's diameter field, never reaches it. So its doser ranges go stale. Other windows showing doser volumes or rates are getting the same notification through a shared ISyringeWindow interface, and whatever sets the syringe will call SyringeChanged on each of them. I'll make this window one of them.

No new logic is needed. SyringeChanged just calls UpdatePumpRanges, which already picks the ranges for the pump in cbbPumpType. With a non-doser pump chosen, it should leave the ranges alone, though that deserves a check. The interface says values stay as shown rather than being clamped, so range checking stays at START. A test should change the syringe with this window hidden and the doser selected. It should confirm that the ranges update while the entered values stay put, and that START then rejects an out-of-range value.